The assembler's listing gives each record a line and column but not the source text of its line, so a reader has to open the source beside the listing to see what produced each record. The listing should show, with each line's records, that line's text, up to a fixed maximum length. This must also hold when a line straddles the boundary between two blocks read from the file, and for a last line with no line end. Passes that make no listing must not get slower, and the reader's hot comment-skipping loop must stay as fast as it is.

Today the stream reads its file a block at a time into `buffer`, and `refill` is the one place where bytes leave it. Before moving the kept bytes to the front, it calls the file-local `count_lines_to` so that line counting stays correct. An external `count_lines` at the bottom of the file only forwards to it. When a read returns nothing, `refill` sets `exhausted` and `failed` and returns false at once. Nothing in this file keeps any text of a line. Once a block is gone, the start of a line that was being read when it went cannot be recovered.

I will hook the listing into `refill`, because that is where the problem arises. When `stream.listing` is set, `keep_line_head(stream, keep)` runs before `discarded` moves and the memmove happens, so the first bytes of the open line can be saved into `head`. After the read, `finish_line_text` gives the observer the text of a line that was still open at the old block's end. That second call must also run when the read returns zero bytes, because a last line without a line end still has to be finished. So I drop the early return and have the function return `count != 0`. The `failed` and `exhausted` handling does not change.

Two further points. First, `refill` grows, and the comment skip calls it, so I mark it `noinline` to keep it out of that loop and stop it costing the loop registers. Second, the new listing code lives elsewhere and needs the line counter, so I make the counter itself the external `count_lines` and delete the wrapper. Streams without a listing pay only two pointer tests per block.

`open_token_stream` must start the new fields in a known state. `listing` is null, `head_line` and `head_length` are zero, and `text_open` is false. `text` is `NO_TEXT`, and `text_line` is 0, which is not a real line, so the first lookup for line 1 keeps its text.

Tests should cover:
- a line split across a block boundary, which must come out whole;
- a line longer than `LISTED_TEXT`, which must be cut at that length;
- carriage returns near that limit, which should not make a line look longer than it is;
- a final line with no newline;
- a file ending exactly on a block boundary;
- an unchanged token stream and line numbers when no listing is made.